Plain-text sources are read whole into memory before being decoded and turned into page text, so a very large text file needs room for all of it. Such files should be handled a piece at a time in bounded memory, with the same output and chapters as a whole read. For windows-1258 text, accents must still join their letters.

Today decodeSource does two things in one body. It decodes the bytes after the byte-order mark to UTF-8 with decodeToUtf8. Then, only when the converter's canonical name is windows-1258, it composes the separate accents onto their letters with ICU. The streaming reader decodes pieces with a new Utf8Decoder, so it needs that second step on its own, applied to decoded UTF-8 that ends at a line end. So I split the composition out into composedSource(std::string text, const SourceEncoding&), declare it in the header, and have decodeSource return composedSource(decodeToUtf8(...), encoding). That keeps the whole-file path producing exactly what it did before. I am not copying the ICU normalisation into the streaming code, because then two copies could drift apart.

For every other encoding composedSource returns the text unchanged. The streamer only passes it pieces cut at '\n', or the last remainder, so a combining accent never lands apart from its base letter. A test should check that windows-1258 input read whole and read in pieces gives the same page bytes and the same chapter offsets, including where a piece boundary falls near a letter with a separate accent.